The append tests only try res.txt. results.csv is written through the same append path and has one difference: a header line goes first when the file is empty. None of the faults are checked for it: a folder, FIFO or link in its place, a record cut short, or another program holding the lock. Nothing checks a read-only file or folder for either file. I want each fault tried on both files, with the header written exactly once. A cut append must leave no half header behind. The read-only cases must still mean something when the tests run as root.

Today the fault tests build only res.txt and call appendLine with a fixed record. The refusal test makes res.txt a folder, a FIFO or a link to a good file. It expects the append to fail with a Russian reason and the link's target to stay untouched. The cut-record test runs the append in a forked child under an RLIMIT_FSIZE of the existing size plus 10 bytes. With the lock held, it expects the file back as it was. Without the lock, it expects the first 10 bytes of the record to stay. The lock test holds flock on res.txt and checks that the record still goes in after the wait. results.csv is appended through the same appendLine, and the header is written in the same write when the file is found empty. Because that path is shared, every one of these faults applies to it too, and none of them is exercised.

I am not writing a separate results.csv test. Instead I make the existing tests data-driven over both file names. A small helper, appendTo, calls appendClassLine for results.csv and appendLine for res.txt, so one test body covers both. Two more helpers say what an append adds. firstAppend gives the header plus the line for an empty results.csv, or just kLine for res.txt. laterAppend gives only the line. Expectations then stay one formula per test. I also need a fixed ClassLine with a UTC time, so the written bytes are predictable.

The empty results.csv is where the header matters, so it gets its own rows. In the cut test, the 10-byte limit on an empty file stops the write inside the header. With the lock, nothing may remain. The next append must then write the header and line again, so the file equals before plus added. Without the lock, the cut header stays, and I pin exactly those 10 bytes. I add the follow-up append to the locked case for both files. It shows that nothing of the cut record is left to hide the next one. In the lock test, the other program holds an empty results.csv. After the wait, the header must come out once, ahead of the line.

Read-only cases are new for both files. In one case the file itself allows only the owner to read. In the other, the folder cannot take a new file. Both should fail with "нет прав на запись". The read-only file must keep records(1, 9), and in the read-only folder no file may appear. Root ignores permission bits, so when unprivileged::needed() says so, the test hands the folder over with giveAway. It then runs the append in a child that has given up root. The child reports the outcome as a saved flag followed by the UTF-8 error text. Afterwards the test restores write permission on the folder before asserting, so QTemporaryDir can still clean up if an assertion fails.

makeSpecial takes the file name as a new argument, defaulting to res.txt, and learns the two read-only kinds. The default lock wait moves into a named constant, kLockWait, in the store's header. That lets appendTo default to it rather than repeat one second.

In the refusal test the link's target is compared before and after for every kind. The file name goes into each row name through addRow, so a failure points at the file. Data rows in the refusal test only change which file is built. The assertions stay per kind, so a fault on either file reads the same way.